When the map shows a time other than now, the only sign is a small highlighted text beside the time slider giving the distance from now. That is easy to miss, and the clock readouts look exactly as they do when they are live. The wanted behaviour: away from now, the clock's fields change their look, a line says what is shown and how to get back, the window's title gives the distance, and Play sits beside the slider with Now. None of this may shift the slider or the readouts.

Today TimeMachine takes single widgets: the slider, the Now button as a QAbstractButton, the away label and the Time menu. The only cue it gives is that away label, whose foreground role it sets to Highlight. The new behaviour needs more of the window. It has to restyle the clock's fields, fill a line that says what is shown, set the window title, and attach the Play action to a play button. Passing each of these widgets as one more constructor argument would make the signature grow without end. So I pass the whole Ui::MainWindow by const reference. I forward-declare it in the header and include ui_MainWindow.h only in the source file. I keep m_slider, since it is used everywhere, and drop the stored button and label pointers.

I also keep the Now menu action in m_nowAction, as I keep m_playAction, so that both can be updated with the state. I add a private styleClockFields(bool now) that switches the clock fields' look in one place. The play button gets the Play action as its default action, with the standard media-play icon. The class comment must describe the new behaviour.

Layout is the risk. The away line must hold its height at now so the readouts don't jump, and it must take only the room the time controls leave so the slider never moves. The awayFromNow test checks the slider's rectangle before and after going away and coming back. The existing timeMachine rows should read the window title instead of the away field.